Every time a master row prints, the generator re-derives each sub-detail band's walk (data set, detail band, print-if-empty, nested sub-details), even though none of it changes during a run. On large master/detail reports this repeated work adds up. Each walk should be worked out once per generation.

Right now `onePass` calls `walkOf(sub)` for every sub-detail on every pass over a master row, and `run` calls `walkOf(nullptr)` for the report's own walk. `walkOf` builds a fresh `Walk` each time, and probably scans the report's bands to collect the nested sub-details. So the cost grows with rows times bands. I want to build all walks in `prepare()`: the report's own walk first, then one per `TReportSubDetail` found in `report_.bands_`. I keep them in a `walks_` member. The walk code then looks each one up through a const-reference accessor. To make the lookup possible, `Walk` gets a `master` pointer, with null standing for the report itself.

A vector with a linear search is enough. There are few bands, and it avoids keying a map on pointers. Because `prepare()` clears and refills the vector before any walking starts, the references stay valid for the whole run. One edge case is a sub-detail added while generation is running, for example from an event. Its walk won't be found. Rather than quietly rebuilding it, I throw a `std::logic_error`, so the misuse shows up. Tests should check two things. Nested sub-detail output, with `printBefore` both true and false, should come out the same as before. And adding a sub-detail during generation should throw.